The export-filter sources and their tests are wrapped for a narrower line width than the project now uses, and continuation lines are aligned under operators or opening parentheses. The code should be reformatted to the wider width with consistent continuation indentation, so it reads uniformly and diffs stay clean, with no change in behaviour.

In this header the TMakeImgFileNameEvent alias is split across two lines even though the whole declaration fits on one at the wider width now in force. The other export-filter sources have the same drift: an empty constructor body spread over two lines, asprintf calls and QStringList expectations broken early, and ternary and concatenation continuations aligned to the first operand instead of sitting at a fixed indent. I'm re-running the formatter at the current settings and not hand-editing, so every file lands in one consistent style and later runs produce no further churn.

This is whitespace only. Tokens, expressions and string literals, including the format strings and the expected PDF byte sequences in the tests, have to stay the same, so no behaviour changes. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files as they are.